The wizard's vertical sliders do not hold the number shown in their box. They hold a mirrored position and are flipped on screen so that larger numbers sit higher. Anything that reads the slider directly, such as assistive tools or automation, probably gets the wrong number. The slider should report the same value as its box. Larger values should still sit at the top, the keys should still follow the handle, and tick marks and scale labels should stay where they are today.

Today PanelSlider's constructor, and SliderField again, turn on inverted appearance and inverted controls. SliderField sets the range from PositionOf(high) to PositionOf(low), feeds it PositionOf(value_), and reads it back through range_.Mirrored. A plain upright QSlider already puts its maximum at the top, and its arrow keys already move the handle the right way. So I can drop the inversion, set the range to low..high, and use the value as it is, both in Initialise, ShowPosition and OnDrag and for the scale labels in PlaceScale. The page step keeps its fifth-of-the-range rule. PositionOf and Mirrored may have no callers left, which still needs a look.

Ticks are the catch. The inverted slider laid ticks out from the minimum at the top. The style's own ticks on an upright slider would start from the minimum at the bottom, so when the range is not a multiple of the interval they land in different places. So paintEvent should draw only the groove and the handle through the style, and then always draw our ticks. Before, it drew them only when a stylesheet was set. DrawTicks should walk down from maximum in steps of tickInterval, then mark minimum, which keeps the top anchor. When maximum equals minimum, the loop does nothing and one tick is drawn. A test should check that the value equals the box value and that Up raises it. It should also check that ticks fall at max, max−interval and so on, plus min, that the style draws no second set of ticks, and that the scale labels line up with the handle centres.